When a movie's timeline starts late, the editor sometimes shows it as longer than it really plays. A Matroska file written by ffmpeg with a start offset, or an ASF/WMV file starting late, reports a duration counted from zero. The timeline then runs past the point where the streams actually end. MP4 files with an empty edit-list stretch are already handled. These containers should be too, so the timeline runs from the start time to where the streams end. Files whose reported duration already counts from the start time must keep their length, such as MPEG-TS and Matroska remuxed by mkvmerge.

Today `streams_end` only counts streams that give both `start_time` and `duration`, and takes the latest `start + duration`. `playing_length` then shortens ffprobe's duration to the stretch from the start time to that end, unless the gap is a rounding difference (`kCountedTwice`). That works for MP4, where the streams carry their own length. Matroska streams probably carry no stream duration in ffprobe's output, so no stream tells where it ends. The end stays empty and the segment's duration, counted from zero, is kept. ASF streams do carry a duration, but it is the time the whole file ends, however late the streams start. So `start + duration` overshoots, and the shortening never applies or applies wrongly.

The per-stream end therefore depends on the container, so I'm pulling it into a helper `stream_end` and passing `info.container` down through `streams_end`. For "asf" the stream's duration already is its end, so I return it as is, even without a start. Otherwise start plus length still wins when both exist. For containers beginning with "matroska", I fall back to the DURATION tag. The catch is that two writers mean different things by it. ffmpeg's writer tags the time the last packet ends. mkvmerge writes DURATION as a statistic, listed in the space-separated `_STATISTICS_TAGS`, and there it is the span from the stream's first packet. So when DURATION is listed as a statistic, I add the start time. Without a start I return nothing rather than guess.

I considered simply subtracting the start time from the format duration for these containers. That would break mkvmerge output and MPEG-TS, whose duration already counts from the start. Reading each stream's end keeps `playing_length`'s existing comparison as the single place that decides. The comment above `kCountedTwice` should name these cases.

The DURATION tag needs a parser next to `integer_text` and `number_text`. I'm adding `clock_text` there: hours of at most nine digits so they fit, then two-digit minutes and seconds below 60, and an optional fraction that must be a dot followed by digits. Anything malformed yields nothing, so that stream simply doesn't count. The loop in `streams_end` still drops non-finite ends. Matching `_STATISTICS_TAGS` must compare whole words, so a tag like "DURATION_X" doesn't count as "DURATION".

The test oracle that builds expected media info has its own copy of the end logic. It needs the same rules: ASF length, start plus length, and the Matroska tag read with a regex and offset by start when it is a statistic. Clock text gets a table of accepted and rejected forms: "00:60:00", "00:00:5", "00:00:05.", a comma decimal, trailing junk, exponents, ten-digit hours and an empty string. New length fixtures should pin the real behaviour. These are an ffmpeg Matroska file offset by 1.5 s, the same movie remuxed with mkvmerge, and a WMV2/WMA ASF file offset by 1.5 s. Each should report a timeline from the start time to the streams' end, and what a render writes must match.